The vertex records that the perspective and scene-matrix tests read lie packed in their pages. The tests currently pass their view coordinates straight into the gtest assertion macros, which take their arguments by reference. On compilers that refuse to bind a reference to a packed member, or that only warn about it, these tests do not build, or build only with warnings. The tests should read the values out as plain copies so that they compile cleanly everywhere. Every expectation must stay exactly as it is now.

These tests build a chart, add vertices with `AddViewVertex`, run `ApplyPerspective` or `ProjectVertices`, and then check the results. They pass `VertexAt(chart, i)->viewX`, `viewY` and `viewZ` directly to `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`. In the scene-matrix test the code keeps a `const VertexRecord*` and reads its fields inside the macros. The gtest comparison helpers take their operands as `const T&`. Because `VertexRecord` sits packed in chart pages, each of those arguments binds a reference to a member that may be misaligned. Some compilers reject that outright and others warn about it, so the problem is in how the tests read the data, not in the production code.

The cleanest fix in this file uses the `ViewPoint` struct it already defines. I plan a small local helper that takes the chart and an index, fetches the record once, and returns a `ViewPoint` by value holding `viewX`, `viewY` and `viewZ`. The assertions then compare `.x`, `.y` and `.z` of a temporary. That temporary is an ordinary, aligned object, so the reference binding is harmless. I will put a short comment above the helper saying the records are packed, so nobody "simplifies" the code back to direct field access. In the scene-matrix test, the `VertexRecord` pointer becomes a local `ViewPoint` value. The three checks keep their tolerances and messages: `1e-4` for x and y, and exact equality for z.

I considered two alternatives. One is putting a unary `+` in front of each field, which promotes it to a prvalue. That works, but it is cryptic in float comparisons, and the helper reads better across roughly a dozen call sites. The other is dropping the packing. I reject that because the records' layout mirrors their page storage, and changing it would affect far more than tests. Copying a field into a named local would also work, but a helper that reuses `ViewPoint` keeps each assertion on one line.

Nothing about the values changes. The helper copies floats bit for bit, so the exact `EXPECT_EQ` checks stay exact: the nearest vertex keeping 10 and 20, the far vertex's z of -10, and all vertices staying at 5 when `ApplyPerspective(chart, 5)` refuses a scene past the eye's plane. The `EXPECT_FLOAT_EQ` checks against 7 and 14 at perspective 35 behave the same. Each call refetches the record, which costs nothing in a test. The loop over `chart.vertices.Count()` keeps its bounds.

The same pattern probably appears elsewhere, and it needs the same treatment. In the 3D builder tests, `Face` returns a `const FaceRecord&` into packed storage, and `colour`, `patternColor`, `flags` and `kPointCut` go straight into `EXPECT_EQ`. There, returning the face by copy, reading fills through a small accessor, and using unary `+` where a packed field or constant meets the macro fit better. The depth-sort tests read `FaceAt(...)->depth` and `colour` directly, and a value-returning helper plus a named local handle them. Elsewhere in those files, fields that were passed through `std::min`/`std::max`, which also take references, should first go into locals. I still need to search the rest of the tests for other direct packed-field arguments.

What the tests pin down stays the same: which perspectives between 0 and 100 scale x and y, that the nearest vertex never moves, the exact shrink at perspective 35, the parallel fallback, and the bar rescaling per view type. What this work adds is that the tests build without packed-member reference diagnostics. So the real check is a warning-clean compile followed by an unchanged pass.